The test suites for the command-line tools and the format library each keep their own private copy of the same helpers. These include the expected text of the supported-types list, a routine that decodes written audio bytes back into a header and samples, little-endian byte builders, and a pipe-backed stream. When the type list or decoding behaviour changes, every copy has to be found and edited by hand, and they have already drifted apart in small ways. Each helper should be defined once and shared by every test that needs it.

In the sonomorph tests today, `type_list` is a hand-written copy of the types text that the library prints. `decode` writes bytes to a temporary file and opens it with `open_audio_file`. If a header with at least one channel comes back, it reads frames until `read_audio_frame` stops returning 0. tonesmith's test file has the same two definitions. pcmwrap keeps the list under another name, `types`, and pcmwrap and pcmpeel each define `le` and `raw`. Two format tests each have their own `pipe_with`. The copies are close but not identical, and that is the real problem. sonomorph's `decode` wraps the open in CaptureStderr and discards the result, while tonesmith's does not. One `pipe_with` closes the read end on a short write and the other leaks it.

I will move `type_list` and `decode` into a shared test header that each tool test includes, and drop the local copies. Everything then refers to one `type_list`, so pcmwrap's assertions switch from `types` to that name. The type_list unit test that spells the text out inline also compares against it. The repeated ILS default checks are a similar case: the header-record test and the reader-defaults test each list the same fields. I will put those in one shared check called `expect_ils_defaults`. Passing parameters to reconcile the variants would keep the drift alive, so I am not doing that.

The stderr difference needs a look. If the shared `decode` does not silence stderr, sonomorph tests that decode deliberately bad output may start printing library warnings. They probably still pass, but the log gets noisier. The shared `pipe_with` should keep the variant that closes the read end on failure. No new behaviour is under test here. The existing tests passing unchanged against the shared definitions is what pins this down.